An MQTT client id given with --mqtt-id (or a publish sink's id option) goes to the broker unchecked. An overlong id, or one holding spaces or control characters, is refused by the broker on every connect attempt. The tool should reject such an id at startup and say why.

Today the MQTT source factory builds the filter list and hands context.settings.mqtt_id straight to MqttBrokerOf. A bad id therefore only shows up as the broker refusing the connection, again on each retry, with nothing naming the cause. I want one shared check, ClientIdFault in the MQTT address code. It returns empty when the id is fine. Otherwise it returns a reason: the id is longer than kLongestClientId (256), or it holds a byte at or below 0x20, or 0x7f. An empty id passes.

The source factory throws a runtime_error that names the source through MqttAddressText, the same way other source errors read. The publishing sink calls text.Refuse with the reason. The command-line companion check also rejects a bad --mqtt-id, and it rejects --mqtt-id when there is neither an MQTT source nor --publish. Tests should cover these cases: 256 characters passes and 257 fails; space, tab and DEL fail; an empty id passes. The thrown message should carry the address text.